Checking a release against a real installation gets the files for phases 14 and 15 wrong. Any active plan stubs out the disk: file searches come back empty, and existence checks become assumed branches. Such a check needs to see which files the installation actually holds, while a plain plan printout stays independent of the disk.

Right now, Arquivo_Existe and Procura_Arquivos in this platform file treat any active Plano the same way. If Plano_Ativo() returns something, the existence check goes to plano->Condicao with "o arquivo …" as the predicate, and the search returns an empty list. That fits a printed plan, which must not depend on this computer's disk. A check against an installation is also a Plano, though, and it should list what the disk really holds. Plano now has a virtual Le_Disco(), which is false by default. So I am gating both short-circuits on plano && !plano->Le_Disco() and falling through to the real QFileInfo test and directory scan otherwise. I prefer that to checking the concrete type, because the plan decides for itself how it behaves.

The same guard is needed in the Windows counterpart of this file and in Atualizador's delete and rename actions, so the two platforms agree. A test should cover both cases. A plain plan still gets an empty search and an assumed-true branch for an existing-file check. A plan with Le_Disco() true gets the real files and a real false for a missing path.